A document made of many short lines is still accepted even though it costs far more memory than its byte size suggests once loaded. The line limit should be tighter while a real study of a million measuring points still loads, and saving a large study should need less memory.

Today kDodMaxLines is kDodMaxTextSize / 32. The comment assumes per-line bookkeeping is what counts. But every line becomes a row of strings when it is loaded, so a file of nothing but short lines expands many times over in memory. Halving the allowance to kDodMaxTextSize / 64 still leaves room for twice the lines of a million-point study. I prefer that to a limit based on estimated loading cost, because a fixed cap is simple, predictable and checked before any parsing starts. The comment has to say why the number is what it is.

Saving has a related cost. DatenSpeichern joins m_text with TextOfLines and then encodes the whole string, so a long document exists twice in memory. Instead I'll add WriteTextLines, which encodes each line to CP1252 with CR LF after it and collects replaced characters without duplicates. It shares the preparation step with WriteTextFile. That step removes a symlink to a directory, and an empty input deletes the file.

The round-trip test should check that opening a real study produces no dialog messages, so the tighter cap never refuses a genuine file. It should also check that the saved bytes are unchanged.